When a socket operation fails, the exception thrown by SocketImpl::error(code, arg) carries a readable message but not the operating system's error code. Callers that want to react to specific failures, such as a refused connection, a reset or a timeout, have to parse the message text. The thrown exception's code() should return the original native error code (the WSA value on Windows, the errno value elsewhere) for every mapped error and for unknown ones. Existing message texts stay as they are, and a zero code still throws nothing.

SocketImpl::error(code, arg) maps a native socket error to one of several exception types, whose displayText values look like "Connection refused: 127.0.0.1:22", "Timeout" or "Net Exception: No route to host: …". Unknown codes fall through to an I/O exception whose text includes the number and the argument. The exceptions are probably built from a message and an argument only, so code() comes back as a default value instead of the value passed in. Callers who want to branch on the cause then have to match strings.

The fix is to pass the code into each exception when it is constructed. I could attach the code in one place after the exception is built, but the function throws different concrete types from separate branches, so each branch needs the code anyway. The constructors must take a code without changing the text. Some branches ignore arg: the reset, abort, timeout and invalid-argument messages carry no suffix. Those texts must stay as they are. The fallback branch should keep its "number: arg" form. A code of 0 must still return without throwing. I still need to check whether other callers depend on code() being zero.

The test uses a NATIVE macro that expands to WSA-prefixed names on Windows and to the plain errno names elsewhere, so one table of cases works on both platforms. On POSIX it needs cerrno. For each case the test checks the exact displayText and that e.code() equals the input. It covers address-in-use, connection refused, reset, aborted, timed out, invalid argument, would-block, host unreachable and an unmapped value. A last check confirms that 0 does not throw.